When feathering gets switched off somewhere other than its own page (for example through Set Data), the Feather page still shows the switch on and the lists enabled. The page should look exactly as it does after its own off switch. Also, a language change should only change the words. Today the first group's title loses the layer it edits, because the language file holds "PIP2", and the lists lose their selected items.

Right now the main dialog's EvFeatherChanged handler only enables or disables the keyer and test-pattern tabs. Nothing updates the Feather page itself, so FeatherButton stays checked and the lists stay enabled after feathering is turned off elsewhere. I'll declare a public ShowSwitchedOff on Velk_FeatherDlg and have the handler call it when the argument is 0. It unchecks the button and disables the lists, the same as the page's own off path. It must not call SendFeather or NotifyFeatherChanged: the device already holds the value, and notifying would loop back into the same handler. The test checks that no commands go out.

ApplyLanguage reruns InitDropLists and the language text. That wipes the lists and puts back the template title. So I'll save each list's current selection first, restore it only when it is still within range, and reset the title from PipLayer. UpdateFromDevice should name the title the same way. A private RecordShown helper lets the window tests read the on/off state, the title and the list items.